TCBTable exposes its path, file name, alias and auto-trim setting as public data members. Any caller can write to them at any moment, including the alias, which belongs to the owning database's registry and should never be reassigned from outside. That makes it hard to reason about when a table's identity changes, and it is inconsistent with the rest of the table layer, which already hides its engine handle behind accessors. I want these four attributes encapsulated, with the alias read-only to outsiders. Every caller and test across the codebase should keep working, with behaviour unchanged.

Right now FPath, FName, FAlias and FAutoTrim sit in the public section of TCBTable under a bare "Attributes" comment. The private section starts just after them, and it already holds the engine handle with the note that readers outside the table layer use accessors or a TCBCursor. Callers work on the fields directly. Tests and table builders assign FPath and FName before CreateTableWithoutAdding, CreateAndAddNewTable or Open. Helpers like RawField and TTSQuoteDB::ReadFieldAsString save FAutoTrim, clear it, and restore it around GetStringField. Error messages read FName, and TTableLease copies FAlias.

The fix is to move the private label up so it sits above those four fields, then add small inline accessors. Path/SetPath, Name/SetName and AutoTrim/SetAutoTrim come in pairs. Alias() is getter only, since the owner hands out the alias, and TCBDatabase is already a friend, so it can still set it. I keep the getters for path and name returning const std::string& so callers like FullName-style string concatenation don't pay for copies. I'm choosing accessors over simply making everything private with more friends because outside code really does need to set path, name and trim. Only the alias is owner-managed. I'm also not moving the attributes into a separate struct, because that would churn every call site for no gain.

Every direct use outside the class has to switch over. That covers holder setup in the creation-limit, long-path and holder-destruction tests, the rating-table and report-fixture builders, and the FAutoTrim toggles in the tests and in the save/restore helpers. The exception-safe restore in RawField just swaps field writes for SetAutoTrim and keeps its shape. It also covers name reads in GetNewTableKey, TGostrel::RestoreQuotes and the TkvyCBDataSource error messages, the alias reads in TReportFixture::Done and the TTableLease constructor, and the DBItems test that checks the path after ResetDataPath. Code inside TCBTable and TCBDatabase can keep touching the members directly. Any other external user the build surfaces probably needs the same mechanical swap, and the compiler will flag each one now that the fields are private.

Behaviour must not change. The existing tests are the check. The creation-limit test must still reject overlong paths and leave no Limits.dbf behind. The Windows-1252 and padded-seek tests must still see untrimmed values until SetAutoTrim(true) and trimmed ones after it. Destroying a holder must still close its table. A compile-level expectation also matters here: external code can no longer assign the alias.